The main window has several problems. "Open file" and "Open folder" check on the GUI thread whether the download's file exists. On a dead network mount that check can freeze the whole window. The link refresh keeps only one background outcome. If I start a second refresh before the first one finishes, the first one's result is lost, and a refusal from it is never shown. Refresh errors also don't say which download they belong to. Refreshing the same download twice at once should not be possible. The window should show which downloads are still having their new link checked. Finally, resume, pause and the queue moves in the context menu can throw without any guard.

Today open_file calls fs::exists on the item path directly in the slot and then hands the path to desktop_.open_file. open_folder does the same check inside its _guarded lambda to choose between the file's own path and dest_dir. Both checks run on the GUI thread. A stat against an unreachable network share can block for a long time, and the window stops painting meanwhile. The fix is to move only the existence check into run_bg and act in the callback, which runs back on this object. I keep the cheap checks synchronous. An empty path for open_file shows the "file missing" prompt at once. An empty selection for open_folder opens the default_dir with no background step.

I store each check in its own handle, file_check_ and folder_check_. A new request replaces the old handle, and the header comment says that this drops the outcome of the earlier one. That is what I want for a user who clicks twice. In the callback I treat a missing result as "doesn't exist" by using value_or(false). For open_file that shows the missing prompt. For open_folder it falls back to dest_dir. I capture the path and dest_dir by value, not as references to an Item, because the selection vector is gone by the time the callback runs.

The link refresh is the real bug. A single link_refresh_ handle gets overwritten by the next run_bg, so starting a refresh for item B throws away item A's pending outcome. I replace it with a map from item id to a small record that holds the call and the display name. Each callback erases its own entry and then reports. I considered keeping one handle and refusing a second refresh globally, but independent downloads should not block each other. Within one item, though, a second refresh makes no sense. refresh_link returns early if the id is already in the map, and checks again after the modal ask_new_link dialog closes, because a refresh for that item could have started while the dialog was open. The context menu also disables "refresh_link" for the first selected item while its refresh runs.

With several refreshes possible, a bare error message is ambiguous, so the warning text is prefixed with the filename and a newline. A status-bar label, lbl_link_refresh_, lists the running names after the "checking_links" text and hides when the map is empty. _show_link_refreshes rebuilds it whenever an entry is added or erased. The label needs creating in the status-bar build with the object name lbl_link_refresh, and "checking_links" needs a translation entry. The QLabel include is for that label.

While editing the context menu I wrap resume/retry, pause and move_up/move_down in _guarded with their key. A manager exception there would otherwise escape a Qt slot. For the moves, refresh(true) stays outside the guard so the view still updates.

Tests should check that a refusal's message starts with the filename and a newline. They should also start two refreshes where the first is held open until the second has begun. Then the label should be visible with both names while they run, and exactly one warning should come from the first refresh. The label should be hidden once both finish.